When the site tree is exported to HTML, a page that failed looks exactly like one that worked. The export only holds the link and the title. Failed pages should carry the same reason their tree item shows, so the exported list still records why each page went wrong.

Right now writeEntry ends each anchor with "</A>\r\n". It writes the page title, or kNoTitle if the title holds markup, and then stops. The tree view probably already explains failures, but that explanation never reaches the export. I'll get the reason from PageState::reason(*page) rather than build a second description here. That way the export uses the same wording as the tree item and cannot drift from it. This means including shell/PageState.h. I should check that reason() takes a WebPage and returns an empty string for pages that are fine.

When the reason is non-empty, I append " - " and the reason after the anchor closes, then the line break. The reason goes through TreeExport::escape, since it may contain '<' or '&'. Pages without a failure must come out byte-for-byte as before. A test should cover three things: a failed page's line ends with the escaped reason, a healthy page's line is unchanged, and a reason containing markup comes out escaped.